In the simulator class, two private helpers have names that mislead anyone reading the main loop. The one called `readLine` does not read a line: it pulls raw bytes from the pty master into the frame assembler. The one called `emit` prints a line to stdout and optionally logs it, but its name says nothing about output. I want both to be named for what they actually do, so the poll loop and request handling read clearly. Behaviour and output must stay exactly the same.

`Simulator::run` polls the pty master and stdin. When the pty is readable it calls `readLine`, which reads into a 512-byte buffer from `pty_.master` for the framer. Complete requests come out of `framer_.next()`. `emit` writes its argument plus a newline to stdout, flushes, and logs when `log` is true. It is used for the READY announcement, for each control answer in `readControl`, and for the "REQ …" trace in `handle`. Nothing is wrong functionally. The trouble is that `readLine` sits right next to `readControl`, which really does split input on line boundaries, so the names suggest the pty path is line-oriented when it is byte-oriented and framed. `emit` is vague, and it is a word some frameworks reserve as a macro, so a more literal name is probably better.

I am choosing `readPty` because it pairs with `readControl`: each is named after the source it drains. I am choosing `writeLine` because the function writes exactly one newline-terminated line. I am not changing how the functions work. Splitting the stdout and logging parts of `writeLine` would be a separate change, and the `log` flag with its `false` default stays as it is.

The declarations in the class header need the same renames, with the default argument kept. Anything else in the project that calls these private members, probably nothing outside the class, still needs a look so the build does not break. A test should confirm that stdout is byte-for-byte unchanged: the "READY <path>" line, the "REQ" lines including the " (foreign)" suffix, and control answers, each flushed as before.